In the camera-photo placement benchmark, a failed check calls SkipWithError but the code keeps running. It goes on to time decoding and to fill in counters, so the benchmark reports bogus numbers. A failure should stop the run at that point and report only the error.

In BM_ObjectAddCameraPhotos, when placed differs from kPhotos, state.SkipWithError is called and execution falls through. The decode loop then runs, and decode_ms and ms_per_photo are still computed. The same happens inside that loop: if LoadImageToBitmap32 fails, or the decoded width is not 500, the code skips with an error but keeps decoding the remaining photos. SkipWithError only marks the state. It does not leave the function. So after a failure the benchmark does extra work and may record counters that mean nothing, or call the decoder again on input already known to be bad.

The fix is to wrap each SkipWithError in braces and return right after it. That covers the placement check and the per-photo decode check. Neither counter gets set on those paths. A test should make placement or a decode fail and check that the benchmark reports the error and no counters. The other files touched alongside this, which move thread starts into StartBeside, do not bear on this function.